The crop frame in the Edit panel can only be moved and resized with the mouse. Keyboard users need a way to do both without a mouse: arrows should move the focused crop frame, and Shift with an arrow should resize it.

Today the action table's key matching throws Shift away. Telling keeps only Control, Alt and Meta, so Shift+Left and Left look like the same key. That was on purpose: a key like \ needs Shift on some keyboards and should answer either way. Once I add the crop actions, though, kCropAlong and kCropWidth share Key_Left and differ only by Shift. Counting Shift everywhere would break the \ case. So I match in two passes. The first pass counts Shift and wins if a row gives that modifier. If it finds nothing, a second pass ignores Shift as before. The edit panel then routes these own keys, when they reach the frame, to Nudge on the right handle.

For the table test, I want to pin down three cases in kEditPanel. Plain Left finds kCropAlong at index 0. Shift+Left finds kCropWidth at index 0. Shift plus keypad Down finds kCropHeight at index 1, because the keypad flag must still be ignored. The existing rows stay as they are, including Ctrl not matching.